The four-colour test that checks random packings inlines about forty lines of generator logic in its loop body. That logic shuffles start cells on a sheared six-by-twelve hexagon grid, grows pieces of up to three cells, and splits every fifth single-hexagon piece into two halves. Because it lives inside one test, no other test can reuse it, and the test's real intent, colouring neighbours properly, is buried under setup. The same random packings should be available to other tests, and this test should read as a short check on colouring.

Today the RandomPackingsAreProperlyColoured loop builds its own packing for each seed from 1 to 40. It seeds an mt19937, lists start positions {2*c + r, r} for 6 rows and 12 columns, and shuffles them. Each unowned start grows a piece to a random size from 1 to 3 using neighbourDx/neighbourDy, stopping at the first step that leaves the region or hits an owned cell. It then turns each piece into a TStein via hexes, splits every fifth single-cell piece into masks 28 and 35, and hands the result to solutionOf. Only after all that does it check colours through neighboursOf.

I want this generation to become a shared helper, randomPacking(seed, 12, 6, 3), taking the seed, column count, row count and maximum piece size, so other tests can ask for the same kind of random input. The helper has to give exactly the current behaviour for these arguments. That means the same RNG call order (shuffle, then size, then index, then direction), the same early break on a blocked step, and the same halving rule. Otherwise the seeds would silently produce different packings. The inside check hardcodes 6 rows and the right edge 22 + y, which equals 2*(12-1) + y. In the helper these should be derived from the parameters, and it probably needs a look to confirm the formulas match the old literals. The halving masks 28 and 35 stay fixed.

The helper must live earlier in the test file, or in a shared test header, and be defined next to hexes and the neighbour tables. The test keeps its SCOPED_TRACE(seed) and the colouring assertions unchanged. Checking that all 40 seeds still pass shows the behaviour is preserved.